Today, the first time a face shapes a left-to-right Latin text character by character, it shapes every character from U+0020 to U+024F alone, all at once. A document that uses only a few characters still pays for the whole range. Each face should instead shape a character alone only when a text first needs it. Results must stay identical to what HarfBuzz gives, including when several threads meet the same fresh face at once.

At present `AloneGlyphs` runs one `std::call_once` on `AloneMade`. It checks `NoLayoutForLatin`, and if that passes it shapes every code point from `AloneFirst` to `AloneLast`, skipping the controls 0x7F..0x9F and the soft hyphen, and fills the `Alone` array of `{Glyph, Advance}` structs. The once_flag is what makes this thread-safe. It also means the whole range is paid for up front. To shape lazily per character, I keep a once_flag only for the layout check, renamed `LatinChecked`, with its result in `LatinAlone`. Each table entry becomes an `std::atomic<std::uint64_t>`. Zero means not yet shaped. A known entry sets bit 63 and packs the glyph into bits 32..62 and the advance into the low 32 bits, so a known entry whose glyph is 0 still reads as "shaped with its text".

I pick packed atomics over a mutex or a once_flag per slot. Shaping is deterministic, so a race only repeats work and stores the same value, and relaxed loads and stores are enough. Glyph ids must fit in 31 bits, so larger ids fall back to shaping with the text. The advance is stored as a `uint32_t` and cast back to `int`. `ShapesAlone` must now fill entries as it walks the text. The test should shape a fresh face from several threads, each visiting the characters in a different order, and check every entry against HarfBuzz alone. It should also check that a text of all the characters matches what its characters give.